Some test files trip compiler or static-analysis warnings. Range loops over brace lists copy each QString by value, and a gtest EXPECT macro sits as the unbraced body of an if. The tests should build quietly under warnings, with their behaviour unchanged.

In the purchase spread property test, the loop over the two number formats declares its variable as a const QString taken by value. Every pass copies the element out of the initializer list. Clang probably flags this as a range-loop copy, and clang-tidy likely reports it too. Binding a const reference gives the same strings, because the list lives for the whole loop. The same pattern turns up in the buy, buy-return and account-tree tests, so I fix it in all of them.

The second issue is the `if (!invoice)` check. Its body is a multi-line EXPECT_NEAR with a streamed message and no braces. gtest's assertion macros expand to their own if/else, but wrap it so compilers do not warn about an ambiguous else. Adding braces still makes the body explicit and leaves the logic alone, and I do the same for the "one pass" check in the buy test. No new test is needed. The existing assertions should still pass for both "0.00" and "0.000".